The function that finishes a text record takes a record type and a block of header bytes. Every caller passes the same values: the display-text type and an empty header. The extra parameters make each call site noisier and suggest options that nothing uses. The function also asks for a mutable text writer even though it only reads from it. I want the helper to take just what it needs, so finished records are built one obvious way. The bytes written must stay exactly the same. I also want the comment on table layout reworded to say plainly what varies between readers.

Right now FinishTextRecord takes a type byte, a Bytes head, a non-const TextWriter and a topic index. It sets record.type from the argument and copies the writer's strings into data2. It then builds data1 in this order: the expanded text size as a compressed signed long, the text length as a compressed unsigned short, the raw head bytes, and the writer's format bytes. All three callers pass kDisplayText and an empty Bytes(): Paragraph, TableRowRecord, and the closing record in BuildRecords. So the type and head parameters carry no information. The head copy writes nothing, and the type is always the same constant.

I'll drop both parameters and set record.type to kDisplayText inside the function. Once the head is gone, data1 is still the two compressed numbers followed by the format bytes. That is byte for byte what the callers get today, because the head they pass is empty. The function only reads from the writer, so I'd like to take the TextWriter as const. But it calls text.Format().Data(), and Format() currently exists only as a non-const accessor. I'll add a const overload of Format() next to the existing one, mirroring how Strings() is already const. Data() on ByteWriter probably needs to be callable on a const object for this to compile, so I should check that.

I could keep the parameters with default values instead. But defaults would still advertise a header slot and a type choice that no caller uses. It is cleaner to let the one record kind this file emits be fixed in the helper. If a different record type is needed later, it can get its own function. While I'm here, I'll reword the comment above TableFormat. It should say that readers disagree on the column layout of the format's own table records, while tab stops show the same everywhere.

This is meant to change nothing in the output. The check is that the generated help file stays identical. The generated-help tests should still pass: those on topics, browse sequence, fonts and keywords that each lead to the start of one topic.